Lookups in numerically keyed maps cost more than they should. Every number key is hashed byte by byte with the same function used for text, so each lookup spends several multiplications before it even knows its bucket. Number keys should hash in a few cycles and still spread well when ids are handed out in regular steps. Text keys keep their current hashing. Files saved by earlier builds must keep working: their maps have to be found correctly and brought up to date on their own, without a conversion step on the user's side.

Today `HashOf` sends every key through one FNV-1a routine. A text key is folded or not according to `hashedNoCase`. A number key has its eight bytes fed through the same loop, which means one multiplication per byte on every lookup, including the lock-free `FindWithoutLock` path that readers depend on. I want number keys to go through a multiply-xorshift mix instead: an xor-shift, one multiplication, a second xor-shift. That gets the bucket quickly and still spreads ids handed out in steps over the power-of-two buckets. Text keys stay on FNV-1a, and I'll rename that routine to say it is the text hash.

The difficulty is saved data. Chains and stored node hashes in an older file were built with FNV-1a for numbers too, so hashing under the new function would miss keys that are present. The map slot has no field that records which function built its hashes. It does have spare words in `reserved`. I'll take one of them for a hash-scheme word, which brings `reserved` down to seven words, so the `static_assert` of 64 bytes still holds and the layout stays shared. `InitMap` stamps the current scheme on new maps. An old map should read 0 there, which is why I'll document 0 as "FNV-1a throughout". That depends on older builds having left those reserved words zeroed, and I still need to check how they were written.

I could bump a file version and rehash every map when the file opens. That means walking all maps up front, including ones nobody touches, and embedded maps are scattered through storage. The code already handles one kind of stale hash lazily: `Find` rehashes when the lock word's key case no longer matches `hashedNoCase`. I'll fold both conditions into one `HashesStale` check, so a map made stale by a new scheme or by a case switch is rehashed by its next locked lookup or Add. The header comment will say so. That check has to run in Add as well as `Find`, and I need to confirm it does.

The lock-free path matters here. `FindWithoutLock` must not walk chains built under another scheme, so it should give up (return false) on a stale map and let the locked command rehash. The obj layer now calls `KxStore::KeyText` statically, and the lock-free side needs `NoCase`, `HashesStale` and `HashOf` without going through an instance. So I'll make these static members, defining `NoCase` and `HashesStale` inline in the header and dropping `NoCase`'s out-of-line definition. I'll also declare a `TextKeyMatchesWithoutLock` helper for comparing text keys during the lock-free walk.

For edge cases: the scheme word and `hashedNoCase` are read relaxed. A stale reading only sends the reader to the locked path, where the rehash happens under the segment mutex, and `Rehash` must write the current scheme and case so the map stops being stale. A text-keyed map from an old file has identical text hashes, but it will still be rehashed once because its scheme reads 0. That costs a single pass and is acceptable.

Tests should cover several things. A number-keyed map whose scheme word is 0 and whose chains were built with the old hashing must still find every key, and afterwards it must carry the current scheme. A key-case switch on an embedded map must still trigger a rehash. A lock-free Find on a stale map must fall back and return the right handle. Sequential and evenly stepped ids should not crowd into a few buckets.